When a server's rows change while I'm looking at another tab, another window, or the window is minimised, its tab gives no sign of it. I want each tab title to show how many of its rows changed unseen, like "Demo (5)". The count should drop back to the plain label once those changes are marked as seen.

Right now ServerTabs::updateTab only refreshes the tab's icon from the view's status. ServerTabs::rename sets the tab text to the entry's label on its own. So the title is written in one place and the icon in another, and nothing in the title reflects unseen changes. The view can already report an unseenCount(). MainWindow will call updateTab whenever a view's marks change.

I'm making updateTab the one place that writes both icon and text. It sets the text to the label when the count is zero and to "label (n)" when it is above zero. Then rename calls updateTab instead of setting the text itself, so a rename can't wipe out a pending count. I'm switching the negative-index check to an early return to keep the body flat. A test should change a row in a tab the operator isn't looking at. It should check that the tab text is "label (unseen)", then press Ctrl+Shift+M on that tab and check that the text is the bare label again.